GStreamer pipelines in the app and in the tests leave streaming threads behind after they are set to NULL. Thread counts and memory keep growing lesson after lesson. The test helper that decodes AAC files builds its own pipeline, and it has the same leak. Every pipeline, that one included, should end with none of its threads still alive.

DecodeAac builds its pipeline straight from gst_parse_launch. When that pipeline goes to NULL, its streaming threads are not joined, and they can outlive it. The media header now declares rtcmedia::OwnThreads. It takes a pipeline, makes its streaming threads joined when their tasks stop, and returns the same pipeline. Preview, the Pipeline helper class, the song writer and the device test already wrap their pipelines with it. This decoder is one more place that makes a pipeline, so it should be wrapped the same way.

Because OwnThreads returns what it is given, I can wrap the gst_parse_launch call in place. The existing null check then covers a failed parse unchanged, as long as OwnThreads passes a null pipeline through. I still need to check that. This pipeline sets no bus sync handler of its own, so I don't need the OwnStreamingThread route the header describes for that case. The file also needs to include platform/rtc/RtcMedia.h. A test that counts process threads before and after decoding a file should show no growth.